The now-playing bar runs its half-second update the whole time, even when nothing is playing. With a long playlist open and the player paused or absent, the idle window keeps polling and redrawing for nothing. The update should run only while a track is actually playing, and should follow the player's own play and pause state.

The playlist screen also lacks track lengths. Each row should show its length once it is known, and the screen should show the track count and total time. Adding or removing entries should update the total without summing the whole list again.

The now-playing bar probably starts its half-second timer once and leaves it running, whatever the player is doing. That costs something on every tick, and over a 100,000-entry playlist that cost is needless. The bar already shows the current track's title, for example "track 99999" for index 99999 in such a list. A paused or missing player has no moving position to show, so the timer should depend on whether the player is playing. I want the bar to expose that state so a test can read it directly, through ticking() and playing(), instead of guessing it from repaints.

The bar has to respond to two separate events. The first is the shared player in GlobalData being replaced. Nothing signals that on the player object itself, so the caller that announces the swap calls refresh() on the bar. The second is the player's own stateChanged signal. The bar should connect to it when it picks up a player, so a later play() or pause() starts or stops the timer without another refresh. I will give the test a small AudioPlayer subclass that only tracks a boolean and emits stateChanged. That pins down three things: a paused player does not tick, play() alone starts the timer, and pause() alone stops it. The test must clear the global player before deleting the stub, or the bar could be left holding a dangling pointer.

For lengths, I would rather not put duration logic inside the existing row model. A separate object that watches the PlaylistStore and a TagCache can keep a running total. The row model can then ask that object for each row's length and relay its changes. A clock() helper formats seconds as "1:05", or as "1:02:05" past an hour. Without a tag cache the rows show an empty length and the total reads only the count, "Треков: 4". Once a cache is set, the lengths arrive asynchronously. Each arrival should emit dataChanged limited to the length role, so the view does not rebuild whole rows for one field.

The edge cases follow from that design. Duplicate entries for the same file should both receive the length when its tags resolve. A file that no longer exists contributes no time and counts as unknown. The total therefore reads "Треков: 4, 0:06" for three two-second tracks plus one missing file, with unknown() equal to 1. Removing and appending entries should adjust the count, the sum and the unknown count from that one entry alone, not re-sum the list. That means the store's insert and remove notifications must carry enough to identify the affected entry. Removing the missing file's row should leave the time alone, decrement the count, and bring unknown() to 0.

Elsewhere, the launch sequence now restores the playlist only after the first frame, and the autosave is awaited in the lifecycle tests. The bar and the durations object must therefore cope with the playlist arriving late and all at once. The reopen-memory test, which opens screens twenty times over a long playlist, will probably catch any per-row connection or cached length that outlives its view.

In this test file I will wrap the row model in QAbstractItemModelTester in fatal mode, so that any inconsistent change signal fails immediately. I will also check the roles carried by the first dataChanged, and confirm that the count and total update synchronously after each removeEntry and append. The tag reads stay behind waitFor, since they finish later.